The chain and flexbelt text reports print record numbers with metric formats such as "%8.0f" or "%-5.0f". In imperial units this rounds quantities to whole numbers, so the reports disagree with the screen and lose precision. Imperial quantities should print with the decimals the screen uses, and in the same column widths.

The report helpers now take `Num(name)`, the field's value in the current unit system, and hand it to a printf-style pattern through `TReportNotation::F`. The pattern's precision suits metric values. In imperial units a chain speed or a product diameter loses its decimals, because "%-5.0f" and "%8.0f" round them away. The field itself probably knows how it displays imperial values. So I want the formatting done from the `ds::Field` rather than from a bare double, keeping the format only for its width, plus its precision in metric.

I add `TReportNotation::Amount(const ds::Field&, std::string_view format)` and forward-declare `ds::Field` in the header. Each report gets an `Amount(name, format)` helper, and the patterns change to "%s" with the number's format passed separately. Widths have to match the format in both directions, including left alignment for "%-5.0f" and the bare "%f" case. Tests should pin metric output against the old output and check that imperial output has the screen's decimals padded to the width.